Two desktop integration tests, the instance-lock one and the tray-menu one, each carry their own identical copies of the polling wait helper, the helper that runs a program and reads its output, and the overall wait bound. Any tuning or fix has to be made twice and the two can drift apart. Tests should share one definition of these waits and of the bound.

Today this test file defines a 20000 ms bound, a WaitFor that polls a condition every 50 ms while processing events and gives up once the bound passes, and a Run that starts a helper process, kills it if it does not finish in time, and returns its standard output. The tray-menu test has a word-for-word copy of both helpers and the bound. I'll move them into a shared support header, support/desktop_waits.h. It exposes a kDesktopWaitMs bound and, presumably, WaitFor and Run with the same behaviour, so existing call sites stay unchanged. I'll keep a local kWaitMs alias equal to kDesktopWaitMs, because the file's own waits still use that name. kSettleMs remains local at 1000 ms since only this test needs it. I chose a header over a small library so that each test binary includes it without any build wiring. The test targets probably still need the support folder on their include path, and the CMake setup should be checked.

The helpers must keep their exact semantics. That means the 50 ms poll, returning false only after the bound elapses, and returning an empty string when the process times out. If they change, tests that rely on those results fail in confusing ways. In the same pass, elsewhere, the folder-making helper gets the more general name MakePrivateFolders and HomeFolder becomes shared, which removes two duplicates from the binary value store. The existing integration tests passing unchanged is the check here. I'm not adding new tests.